The headless test platform has no way to simulate dropping a file onto a dialog. The dialogs can now take dragged files, such as a signal CSV on the simulator window, so scripted tests need a `drop <path>` command that behaves as a real drag would.

The headless platform reads script lines and dispatches them through a command table. Each entry declares what it needs: nothing, a dialog, or a control id. Commands like close and enter act on the current dialog. Dialog now has acceptsDroppedFile and onFileDropped, and the Qt view only offers a file to onFileDropped when acceptsDroppedFile agrees. The headless side has no equivalent, so a drop cannot be driven from a script. I'll add a drop command that needs a dialog. It takes the rest of the line as the path, so spaces are allowed, and reports an error if the path is empty.

I'll make the path absolute, as a desktop drop would give, and fall back to the raw path if that fails. Then I'll call onFileDropped only when acceptsDroppedFile says yes. A refused file does nothing and is not an error, which matches a real drag being refused. Tests should pin down a .csv loading signals, a non-csv doing nothing, an upper-case extension being accepted, and a missing path reporting an error.